The C++ sources do not follow one consistent layout. Some lines run past the width we want, some short functions and loop bodies are squeezed onto one line and others are not, and access specifiers and trailing comments are placed in different ways from file to file. Please bring this file, and the rest of the sources, into one formatter-defined style. Review diffs should then show only real changes, and a formatting check can pass. Behaviour must not change.

In this file, `RowAttributes` and `readRowAttributes` work as they should. The layout is the only problem. The `template <std::size_t N>` line stands apart from its class, `public:` and `private:` sit flush with the class keyword, and the friend declaration, the `isNamed` lambda and the attribute `for` loop run past the column limit the rest of the code should keep. The single-line `while (index < N && !isNamed(index, name)) ++index;` also differs from how other loop bodies are written. Fixing these by hand, file by file, would drift again. So I run the project's formatter with one configuration over every source and header, and I do not touch lines selectively. The same pass rewraps long signatures elsewhere, splits one-line functions and loop bodies, realigns trailing comments in the document struct and the event value table, and drops a stray blank line in a header.

Nothing semantic may move. The out-of-order lookup, the early `continue` for unknown names, the first-value-wins store into `values_`, and the `std::nullopt` for a null pointer all stay as they are. Comment text stays word for word. I do the whole tree in one sweep so that later changes do not mix reformatting with logic. The check afterwards is that the existing tests pass untouched and that running the formatter a second time produces no further edits.